Every HTML page, however plain its markup, is read through the libxml2-based route, with its tag filter and restart. Simple, well-formed pages should be read by a quicker route that yields exactly the same text and title. When the quicker route does not apply, reading should fall back to the usual path.

Right now ReadHtml runs every page through libxml2. When the parser reads one of the crowded tags as text, the page is read a second time as it is. Most pages are plain, so this costs a lot for what they contain. My plan is a strict scanner that feeds the same events to an HtmlWalker. If Scan accepts the page, I call walker.Finish and push the Main story, and the Title story too when the title is not empty. If Scan refuses, it falls through to the libxml2 route. I don't want to teach the scanner libxml2's recovery rules. Anything unusual should simply go back to libxml2.

I'm adding a quickPlainPages limit, on by default, so the slow route can still be forced, mainly for comparison. Scan gets limits.parserDepth so that nesting past the depth limit doesn't diverge. I also clear out.stories up front, since the quick route pushes stories directly. Whether the slow route depended on that clearing still needs a look. The test should generate random plain pages and spoil them in a few places: implied or stray tags, unknown references, controls, CR, broken UTF-8, "hidden" attributes, nesting beyond the depth limit. For each page it should check that both routes give the same stories.